The contacts import/export source does not match what our formatter produces. A few lines run past the 100-column limit, and other wrapped lines break earlier than they need to, so running the formatter rewrites them. That noise ends up in unrelated changes and makes any format check fail. I want this file, and the header, format table and benchmark that go with it, brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

Nothing in WriteContact, ExportContacts or ImportContacts is wrong in behaviour. The problem is layout. The SysAllocStringLen call in WriteContact and the one-line `changed` lambda in ImportContacts both run past 100 columns. Other lines are wrapped short of the limit: the error message built from std::to_string(i) and Hex(hr) in ExportContacts, and the ImportContacts parameter list. The formatter wants each of these laid out differently. I will apply its output exactly and not hand-tune anything, because any manual layout would just get rewritten on the next run.

The ImportContacts signature needs care. The declaration in the header and the importItems function-pointer member of ForeignFormat spell out the same parameter list. Those should reflow the same way so the three read alike; the formatter does this for them. The same pass touches other files in a few ways. It packs the kFormats initializer differently and aligns the trailing comments in ForeignFormat. In the benchmark, it puts one-line function bodies on their own lines and spreads the SYSTEMTIME initializer one value per line. One thing needs a look: the mapping-table comment at the top of the vCard file gets reflowed. Its column layout may come out damaged, and it may need to be protected from the formatter rather than accepted as the formatter leaves it.

Only whitespace and line breaks should change. No token should move between expressions and no string literal should change, so the concatenation order in the error text must stay the same. A test of this is simple: the build and the existing import/export tests pass without any change to them, and running the formatter again over these files reports no differences.